PSD export currently writes every channel uncompressed. Flat content such as drawings, solid fills, masks and fully opaque alpha therefore produces files many times larger than needed. I want exported PSDs to compress flat areas the way Photoshop files normally do, while noisy channels stay no larger than they are today. The files must keep opening correctly in our own reader and in common third-party readers such as ImageMagick, Pillow and psd-tools, with the same layers, names and composite. Tests should also pin down the new channel lengths in the layer records.

The writer today emits a fixed two-byte raw compression marker before each channel. write_plane then streams the plane a band of rows at a time, extracting one byte of every pixel into a buffer with parallel_rows and pushing it to the sink. Each channel therefore costs exactly the kind field plus width times height. The existing layout test encodes that: every channel in both layer records is 102 or 14 bytes, and the channel data total is 4 * 102 + 4 * 14. An opaque 300 by 200 background spends 60,000 bytes on alpha that is all 255, and solid fills cost the same as noise.

PackBits is the compression PSD readers universally understand, so I use it rather than the zip variants, which fewer third-party readers handle. I add a pack_row routine with two modes: it either writes into an output buffer or, given no buffer, only returns the length. Runs of three or more equal bytes become a header of 257 minus the run length followed by the byte. Anything else becomes a literal stretch, with a header of the count minus one. A literal stretch ends where a run of three begins. Runs and literals both cap at 128, so the 0x80 no-op header is never produced.

Layer records state each channel's length before any pixel data, and packed channels also need a table of 16-bit row lengths up front. So I compute the packed length of every row first with packed_row_lengths. A small tchannel_plane class extracts one byte of one row on demand and replaces the banded buffer. With the lengths known, I can compare each channel's packed size with its raw size and keep the smaller. This is what the updated layout test expects. The noise channels stay raw at 102. The first record's alpha, ten rows of 255, packs to the 2-byte kind, ten 2-byte row lengths and ten 2-byte runs, which is 42 bytes. Always packing would make noise slightly larger because of the row table and literal headers, so the choice is made per channel. The flattened composite probably has to be packed as well, otherwise the size target below can't be met. It still needs a look, since the composite shares a single compression kind across all its channels.

Edge cases matter here. Empty planes must yield an empty row table and still write a valid kind. A row longer than 128 bytes of identical values splits into several runs. A literal stretch may end right before the last two bytes of a row. Row lengths must fit in 16 bits, which holds because the worst-case expansion is one header byte per 128 input bytes, within the widths PSD allows. The layer-info length and its even padding must follow the new channel sizes, which the test checks through the channel_data arithmetic.

In the existing test I change the expected per-channel length to 42 for the alpha of record 0, add a comment explaining why, and change the channel data total to 3 * 102 + 42 + 4 * 14.

I also add a test that pins behaviour beyond byte layout. It builds a background with rows of constant red, green in 50-pixel steps and constant blue. On top go a sky layer that is solid in its upper half and transparent below, and a noise layer. The written file must come in under a tenth of the raw size. Reading it back with read_psd_layers must give the same layers. ImageMagick, Pillow and psd-tools, when available, must decode the same composite as flatten_image, and psd-tools must list the names Background, Sky and Noise. The test needs std::filesystem for file_size.